Reading and writing a playlist's declared character set depends on the C library's iconv. Which sets work, and how they are decoded, therefore differs from platform to platform, and some builds have no iconv at all. Every set a document may declare (ASCII, ISO-8859-1 to -16 except -12, Windows-1250 to -1258) should convert identically everywhere. For Windows-1258, a base letter followed by a combining tone mark should be joined into one character, and the last letter of the text must not be lost. An undeclarable set such as Shift_JIS should still be rejected with an error.

Today TextCodec opens iconv descriptors in its constructor: one converting to UTF-8 (from Windows-1252 when the document is UTF-8) and, unless the document is UTF-8, one converting from UTF-8. It throws kw::err::Error when either fails to open. toUtf8 then loops over iconv and substitutes the Latin-1 character for any byte iconv rejects. So whether a declared set converts at all depends on the host's iconv. The class also has to be non-copyable, with a destructor that closes the descriptors. I'm replacing this with the project's own tables, which TextCodec looks up by name. The constructor then only needs to find a table, throwing when none matches. The class holds no resources, so the destructor and the deleted copy operations go, and toUtf8 and appendCharacter become const. Windows-1255 and -1258 carry combining marks, so decoding has to keep the last character open until the next byte shows whether a mark joins it. It must also flush that pending character at the end, or the final letter disappears. Composition lookups use a sorted table.

The test should name every declarable set, check that supportedCharset returns each name unchanged and that a codec builds for it, and check that SHIFT_JIS throws err::Error. With WINDOWS-1258 it should decode ê followed by the dot-below mark into ệ while keeping the trailing letter. appendCharacter of U+1EC7 should write it back as the two bytes. Test files that depended on POSIX headers probably need a look too.